Memory the ADL library obtains through our allocation callback is never freed, by design, so every query over ADL leaks heap blocks. Tests have to keep such blocks reachable just to quiet the leak checker. A long-running watch or serve process grows with each poll. Each use of the library should release everything it was handed once that use is over.

Today adl_memory_alloc returns a heap block of the requested size, or null for a size below 1. The header says the library keeps what it gets, so nothing is ever freed. The existing test even parks the block in a static so the leak checker stays quiet. The library never hands the blocks back, and the callback receives only a size, so nothing tells us which use a block belongs to. The way out is an owner with the lifetime of one use. I'll add a CallbackArena declared before the library is loaded. While it lives it is this thread's current arena. When it ends, after the context is destroyed and the library unloaded, it frees every block it holds. A thread-local current pointer is the only carrier, since the callback has no argument. Arenas have to nest, so the previous arena becomes current again when an inner one ends. Outside any arena the callback returns null rather than a block nobody owns.

The test should show null outside any arena, and null for sizes 0, -1 and INT_MIN inside one. It should check live_blocks counts across a nested arena: 41 inside the inner arena, 40 after it ends, 0 once the outer one ends. After the inner arena closes, allocation should work again. The query paths, both query_pmlog and overdrive_fallback, each need an arena. A repeated-use test should confirm zero live blocks after every pass. heap_alloc probably gains a matching heap_free.